When this tool opens a company on PostgreSQL, the customer form does not run as it does in the program. It does not join the menu schema's countries, and the menu's countries change counter may be missing. The tool should set up the company exactly as the program does at opening, so its measurements reflect real use.

On the PostgreSQL path, main already runs Schema::IndiciSoloServer and Schema::VersioneDecodifiche on the company connection, as the program does at opening. It then sets Globali::NomeDbAzienda to the bare connect text. The customer form decides pass-through from that name, which used to be TipoConnOdbc(Globali::NomeDbAzienda) and is probably the same inside MemoriaDecodifiche::TabellaMenu now. Without the "ODBC;" prefix the company is not seen as a server company, so the countries join to the menu schema's TabStati is not taken. The form's memory now also follows the menu's counter table, Schema::TabellaVersioneMenu. A menu schema made before that counter existed needs it added at opening.

So I will call Schema::VersioneMenu(q, "menu") after VersioneDecodifiche and prefix the name with "ODBC;". I use "menu" directly, which is the program's default when no SchemaMenu parameter is set, instead of reading that parameter. VersioneMenu leaves the schema alone when the counter already exists or TabStati does not. It throws VbErrore if the database refuses, so that should be handled like the other schema calls. A run should confirm the form's query joins menu TabStati with pass-through, and that its memory keys carry the "Menu|" prefix.